Several main-window test fixtures each carry their own identical copy of a helper that writes a setting into the scratch folder's config.ini. One fixture names it differently. Tests that derive from the shared harness should set config values the same way, without duplicated code.

Right now the mail, output, birthday-mail and birthday-window fixtures each define the same config(section, key, value) helper. It creates the default config.ini when the file is missing and then writes one value, asserting on both steps. The main-window fixture has the same body under the name writeConfig. The duplication invites drift. All these fixtures already derive from MainWindowHarness, which owns the scratch data folder, so the harness is the natural home for the helper. A free function or a separate support header would need the folder passed in.

I move the helper into the harness with the config name and include the ConfigFile header there. I delete the copies and rename the writeConfig calls. Because it uses ASSERT_TRUE, it must keep returning void. A failed write then only aborts the helper, not the test, which matches the old behaviour. The existing tests that set values before startUp, such as captions, widths and feature switches, cover the helper. Each fixture probably includes ConfigFile itself, and those includes still need a look.